Searching backward for the line that holds a needle gets slow when the needle sits far back or is absent. Each time the reader pulls in another block from the front, it searches the whole unread buffer again, including bytes it already searched, so a long stretch without a hit costs far more than one pass over the data. A backward search should read each byte about once and still find a needle that straddles a block boundary, and a CR LF split across blocks must still be handled correctly.

Today previousHolding takes the unread part of the window, view() up to end_, and runs search.lastIn over all of it. When there is no hit and no line end at or after position 1, it calls growFront, which prepends a block and shifts end_ by the number of bytes added. The loop then searches the full unread span again, and firstLineEnd scans it again from 1. Work therefore grows with the square of the distance to the hit. The data is not the problem: nothing in the old bytes changes, so the earlier failed scans stay valid.

I will track a boundary clean_ in window coordinates, meaning that everything from it up to end_ has already been searched. It is set to min(1, end_) just before growing, because position 0 may be the LF of a CR LF whose CR has not been read yet, and that byte has to be looked at again. growFront moves clean_ along with end_. The next search then covers only the new bytes plus search.size() bytes past clean_, capped at end_, so a needle that starts in the new block and runs into old bytes is still found. The view keeps offset 0, so the index lastIn returns needs no adjustment. The line-end scan only needs the prefix up to clean_, since the old region had no line end at or after its position 1. Anything else that moves the window invalidates clean_: previous() consumes lines, and skipLongLine replaces the window. Both reset it to npos. The member also has to be declared and start at npos, probably in the header and constructor.

Tests should cover a needle split across a block boundary and a CR LF split across blocks. They should also cover alternating previous() and previousHolding(), a long input with no hit (results must match a full scan), and a hit in the very first block.